Camera discovery in the Quon image source talks to the property library directly. It has its own element cast, its own cleanup for the malloc'd serial list, and its own guard that frees the device-info strings. The quon_helper layer already wraps the other library calls. Enumerating serials and looking up a device's name, identifier and connection type should go through that same layer, so the raw C calls and their memory rules live in one place. Discovery should keep returning the same camera list as today.

Right now quon_imagesource::get_all_devices has its own anonymous namespace with an as_quon_prop cast and a serial_list_deleter. The deleter calls g_slist_free_full with free, because the serial strings come from malloc. There is also a device_info_strings RAII struct that g_frees the three out-strings, and a text_or_empty helper. Discovery walks the serial list, skips null entries, asks quon_prop_get_device_info for each serial, and keeps only the serials the library knows. The helper file already has as_quon_prop and a string_list type for property names, so this logic is duplicated across files.

I'll add two helpers in quon_helper. get_device_serials returns a vector of strings and returns empty for a null element. get_device_info returns an optional of a small device_info struct with name, identifier and connection_type, and gives nullopt for a null element or an unknown serial. The serial deleter has to stay separate from string_list. That list is freed with g_free, and mixing up the two allocators would be wrong. get_property_names has the same list-walking loop, so I'll factor a shared list_texts function that skips null data. In get_device_info I copy the strings first and then g_free all three before I look at the return flag. That way they are freed whether the library answers yes or no, as the old RAII guard did. Straight-line frees are enough here because the copy into std::string comes first and the frees come next. Still, an exception while copying would leak them, which the guard avoided, so I want to keep that in mind.

The header needs the struct and both declarations. The image source then includes quon_helper.h instead of camera_prop.h. A test should check that unknown serials are dropped, that a null name comes out as an empty string, that the library's serial order is kept, and that property names still come back unchanged.